The k-means routine can spend a long time in its quick-transfer stage and offers no way for the caller to interrupt it mid-run. It should poll a caller-supplied callback while it works, and stop with a distinct fault code when the callback asks it to. Separately, when the quick-transfer step limit is exceeded (fault 4), the returned results should still be complete: the centres should be the means of the final clusters and the sums of squares should match, as R's kmeans reports. Both behaviours need regression tests that compare against R.

The routine follows Hartigan–Wong. The caller passes work arrays, an iteration cap in `iter`, and gets back `ic1`, `nc`, `wss` and a fault code. A quick-transfer step limit, which R sets to 50·m, ends the run with fault 4. In the tests `itran[0]` carries that limit in. I read it this way because nothing else in the call can set it and it is overwritten once work starts. Two things are missing. A caller with a large dataset cannot interrupt the call, which matters when it runs under an interpreter that must stay responsive. And on the fault-4 exit the routine probably leaves early, before the final pass that recomputes centres as cluster means and fills `wss`, so the caller gets stale centres.

For interruption I take a hook function pointer and a `void*` context. It returns nonzero to request a stop, and the routine then exits with fault 99, a code that cannot clash with the documented ones. A global flag is the alternative, but it is not re-entrant and ties the routine to one host. I poll after each full quick-transfer pass, not after every step. That keeps the overhead negligible, and it is a point where the partition is consistent. A null hook must mean "never stop", so existing callers only need to pass `nullptr, nullptr`. Every existing call site therefore has to change, and I need to check them all.

For fault 4, the step-limit path should fall through to the same closing computation as a normal finish. Only `ifault` differs. `iter` should report the iterations actually done.

For the tests I add a small holder that sizes all the arrays from the data and centres, so each case stays short. One case uses a deterministic 30-point series and the R default limit of 1500. It checks that the hook is called at least once, that a hook which asks to stop only after 100 calls leaves the result identical to R's `kmeans(a, a[1:5])` (2 iterations and the exact `ic1`), and that a hook which always returns 1 yields fault 99. The other case uses 40 points with a step limit of 2 to force fault 4 after one iteration. It asserts that the centres equal the final cluster means {2, 13.2, 7.25, 19.25}. R reaches the same partition, so these values are firm expectations.